Controls read theme sizes by raw array position, and each file keeps its own copy of the magic index. The body text size index alone is repeated in several files. A theme's metric layout should be named in one place so controls cannot drift out of step or read the wrong slot.

Right now ProgressBar::Thickness falls back to GetTheme().metrics[kThicknessMetric], where a file-local constant sets the index to 10. The button, check box, label, tile view, access key and nav tab code all do the same thing with their own constants. Body text size at 3 is declared in several of those files. Nothing ties these numbers to the metrics array in Theme, and the comment on that array only documents indices 2 and 6. I want one typed enum next to Theme that names each slot a control reads, plus an accessor on Theme that takes it. Each call site then names what it wants. A central index list would fix the duplication but would still allow raw indexing, so I prefer the typed enum.

The enum values have to match the old constants exactly. Padding is 2, body text 3, caption 4, subtitle 5, icon 6, choice box 7, progress thickness 10 and focus width 11. If they match, every control reads the same value it read before. Slots 0, 1, 8 and 9 get no name, because no control reads them. In ProgressBar the thickness_ > 0 override stays as it is, and only the fallback changes. A test should check that each enum member returns the same float as the old index on the Light and Dark themes.